Examining a destination hashes every catalogued file on every run, one file at a time, so a large, unchanged installation takes a long time to check. Files untouched since the last run should not need rereading, and the rest should be hashed faster.

Today, examine_disk walks sim_info.files in order and calls calc_file_md5 on each destination path. Nothing survives between runs, so an unchanged install is read in full every time. I want a per-destination signature cache keyed on a cheap file stamp, plus hashing spread over the worker pool. Both need a way to take a file's identity without reading it. In this POSIX file layer, next to os_real_path, I am adding os_stamp_file. It calls stat, rejects anything that is not a regular file, and fills in the size, the nanosecond mtime and ctime from st_mtim and st_ctim, and the inode. Including ctime and inode means a file rewritten with a restored mtime, or replaced by rename, still gets a different stamp.

The worker takes the stamp before hashing. A file modified mid-read then keeps a stamp older than its contents and never matches a later lookup. A cached MD5 is used only when it equals one of the catalogued versions' sig_want, so a user-edited file is always rehashed. The --verify option clears the cache. Tests should cover a missing path, a directory returning false, and a stamp that changes after a rewrite. The test config folder has to be redirected so the cache never touches the user's preferences.